The skin tool can pack, unpack, list and dump skins, but it cannot check a skin for problems or show what it looks like. I want commands to lint a skin, render one section at a given size and state to a PNG, and render a whole-skin preview sheet, so skin authors can find mistakes without running the engine.

Today the header declares one entry point per subcommand: UnpackCommand, ListCommand and DumpCommand, each taking the parsed Arguments and an output stream. The command table pairs each name with a usage string, a description, minimum and maximum argument counts and the function. Dump shows how the engine reads a skin but judges nothing and draws nothing. So I am adding LintCommand, PaintCommand and PreviewCommand with the same signature and registering them as "lint", "paint" and "preview". That keeps the shared dispatch rather than growing a separate tool. Lint prints one finding per line, prefixed "error: " or "warning: ", then a count. It fails with exit status 1 only when there are errors, so weak contrast alone stays a warning.

Paint takes six positional arguments, and its table entry allows up to 12. That fits three optional flag/value pairs: --parent, --hue and --saturation. Preview allows from 2 to 6 arguments, which leaves room for --hue and --saturation. I still need to check how flags are separated from positionals, and what happens with an out-of-range STATE, a section the skin lacks, or a missing flag value. Tests should pin the lint output format, the exit status with errors and with warnings only, the argument-count limits, and that paint writes a PNG of the requested width and height.